When the crash logger runs in a process that a debugger is already attached to, it still installs its hooks and writes kestro.rip for a thrown exception. That gets in the way: the debugger should see the exception and any fault itself, and no crash file should turn up. I want the logger to leave everything alone when the process starts traced, so the program behaves as it would without it. I also want a test that pins this down.

The CrashLogChild tests run a probe binary in a scratch directory. With the "throws" argument, the probe throws, and ThrownExceptionsAreLoggedInTheRipLayout checks that kestro.rip then holds the expected frame names, such as ThrowFromHere and main. Nothing covers the traced case. Today the logger probably hooks exceptions and signals without checking for a tracer. A developer stepping through the program under gdb would then have the logger step in front of the debugger, and a stray rip file would be left behind. The fix belongs in the logger's init path: it detects a tracer at startup and skips installing any hook. That code still needs checking to see how it finds a tracer. TracerPid in /proc/self/status is the likely way in, because it does not disturb an existing trace the way a PTRACE_TRACEME probe would.

To test this, the test itself acts as the debugger. It forks a child that calls PTRACE_TRACEME, changes into Dir, and execs the probe with "throws". The parent loops on waitpid and resumes with PTRACE_CONT each time the tracee stops. It swallows every SIGTRAP, including the one from the exec, and passes every other signal through unchanged. Passing signals through matters: if the probe did crash, the signal must reach it rather than be dropped. LeakSanitizer cannot run under a tracer, so the child sets ASAN_OPTIONS to turn leak detection off.

Once the loop ends, the test expects a normal exit with status 0 and no kestro.rip in Dir. A zero exit implies the probe in "throws" mode catches or otherwise survives its own exception, which is worth confirming against the probe's source. The test also needs the sys/ptrace.h and unistd.h headers.